After a sample finishes, the histogram views have nothing to draw from the processed result. The result carries values, flags and marks, but not the library's WBC, RBC and PLT display curves or where each curve's first bin lies. The screen needs both so it can show the histograms for the stored result.

ProcessRunResult builds a RunResult. When the status is Computed it copies the flag texts out of the library result, but nothing from the curves. The result struct has fields for values, marks, X-B QC, the test-data outcome and log lines, and none for histogram data. So the views would need to keep the library result alive or read it again. I would rather have RunResult hold its own copy: three channels of 256 bytes each (0-255 display values), plus one first-bin integer per channel. I zero-initialise all of them so a result that was not computed shows empty curves and bins of 0 rather than garbage.

The fill goes in the existing Computed branch. WBC's first bin is WbcLines[0] minus 3. I cast it to int first, so if the line is below 3 the bin goes negative and does not wrap. The drawing code probably needs to clamp that, and I still need to check it does. RBC and PLT use their lower lines as they are. The copy needs <cstdint> for uint8_t. A test should pin down three things: a computed run copies all 256 samples of each channel in WBC, RBC, PLT order; the WBC bin equals the first line minus 3; and a result that is not computed leaves everything at zero.